In the case-lines screen, text typed into the relation, deceased or heir-name pop-up lists but never entered is silently lost or ignored when the user runs, stores, rewrites or leaves the case. The user should be told, or asked, so the case saved matches the screen. Esc in the heir-name list should also drop the typed name, as it does in the other lists.

Today every action in Form6 (mayLeave, run, storeCase, rewriteCase) checks only commitEditedLine. A relation, deceased or heir name typed into an open PopUpList but not entered is not part of that check, so the stored case can differ from what the screen shows. mayLetCaseInHandGo also misses such text when it decides whether there is unsaved work. The heir-name list is a separate problem: on Esc, and in hidePopUps, it calls finishHeirNameList(false). The other lists just hide on Esc, and this one should give up its text the same way.

I am adding two queries to CaseLinesStep. nothingLeftTyped tells the user about leftover text and stops the action. textLeftTyped is silent and only feeds the unsaved test. To compare the typed text with the cell Enter would replace, each list gets an entered callback. The heir list uses heirNameRow_, not the current row. dropHeirNameList hides the list and gives focus back to the grid. A finishingHeirNames_ flag stops it from running again while the list is being hidden. DetailsStep probably needs the same kind of check. Tests should pin down that running with a typed, unentered relation is refused. They should also check that Esc in the heir list changes no line.